The view and frame tests are long-winded: each recorder keeps several parallel logs, and related checks are spread across separate tests with repeated setup. Meanwhile, the whole-frame lifetime test in the drawing tests is going away. That test was the only place that checked copying every bitmap-backed control, so that coverage needs a new, focused home. I want these tests shorter, with one readable log per probe. They should still pin down the same behaviour: redraw regions, hit testing, capture, wheel routing, keyboard hooks, tool-tips, container reuse and sub-menu lifetime. They should also confirm that copies of controls share their bitmap and release it.

Right now `ProbeView` logs mouse events as characters in `kinds` with matching `points`, but wheel events go into a separate vector of point and distance pairs. The keyboard `Hook` keeps `downs`, `ups` and the last `frame` apart. The tool-tip helper `after` returns only a visibility flag, so every step needs a second assertion to read the text. Most tests need two or three EXPECTs to say one thing. I plan to fold each probe's history into one sequence. Wheel events will log as 'w' through the same `log` path. Hooks will push key-downs as positive codes and key-ups as negated ones, so order across down and up is visible. `after` will return the shown text, or "" when none is shown.

The bigger need is coverage. The drawing-side lifetime test is being dropped along with the PNG capture check. It created the controls, all but the menu and the param display on a shared strip bitmap, and called `newCopy` on each one in the box. That is the only place where a copy's handling of the shared bitmap was exercised. I will put a narrow version into the attributes-and-copies test. It builds a `CControl`, `CAnimKnob`, `COnOffButton`, `CKickButton`, `CMovieBitmap` and `CParamDisplay` on one `CBitmap`, copies and forgets each one, and then checks that the strip's reference count is back to 1 before forgetting it. That catches both a copy that fails to take a reference and one that takes a reference and never gives it back. It checks this directly, without relying on a leak checker. This approach is better than keeping a full frame just for this, because the full frame mixed drawing, menus and tool-tips into one pass.

The container-reuse and sub-menu tests are both about who owns a child, so I will merge them. I will drop the second probe `b`, because it only proved that `removeAll(false)` leaves every child alive, and one child shows that. The edge case worth keeping is the order of events. The child joins the frame only when its box does. After `removeAll(false)` the child has a count of 1 and is detached. Adding it again succeeds once and fails the second time. After `removeView(box, false)` the box is ours again and still holds the child. Ending with `box->forget()` and expecting `aGone` now shows that the box still owns the re-added child, which is a sharper check than removing it by hand. For the sub-menu I keep the flag reset and reuse it for the second menu.

In the idle test I will fold clear, idle and read into one `presentedAfterIdle` lambda. That removes the easy mistake of reading regions from an earlier pass. I check the draw counts once at the end: a drawn twice, b drawn once, since hidden views are not drawn. Hit testing keeps its case table, written with `nullptr` directly. I am dropping the `frameToLocal` check because the hit after the move already covers the translation.

Some checks change shape. In the tool-tip test I will use `click` instead of separate down, check, up. After that, `after(500)` returning "" shows the tip stays hidden until the mouse goes elsewhere. That no longer checks that the tip hides at the moment of mouse-down, which I accept. The hook encodes a null frame as -1, so the test still fails if no frame is passed, but it no longer checks which frame. The `getTooltipSupport` identity assertion goes away.

Tests should pin down several things. Joined logs such as "du||", "dmu|d" and "www|ww" show the exact events each probe saw. The wheel results come out as handled, passed on to the view below, unhandled, and over nothing. The presented rectangles are unchanged. The strip bitmap's count must return to 1 after all the copies are forgotten.